Entries compressed with Deflate64 (for example by 7-Zip or Windows' own zipper for large files) cannot be extracted today. They are reported as an unsupported method and skipped. They should extract like any other entry. The wording of "unsupported method" messages should also be the same everywhere they appear.

Right now MethodSupported accepts stored, Deflate, bzip2, LZMA, both Zstandard codes and XZ. Anything else lands in DecodeEntry's default case, which builds "compression method N (Name) is not supported". Run::ExtractOne builds the same sentence separately when it checks MethodSupported before extracting. None of the libraries we rely on handles Deflate64, so I'm bringing in our own decoder behind Deflate64.h. It gets a small Deflate64 wrapper that reads from EntryInput and writes into LimitedSink, the same as the other methods. That keeps the size limit and decryption in force. When the decoder stops because the sink refused more data, I report sink.Failure(), not a data error. I also add kMethodDeflate64 to MethodSupported and the dispatch.

With two hand-built copies of the unsupported text, this is a good time to move it into one exported helper, UnsupportedMethodText, declared here. It produces "unsupported method Name (method N)". The header comment should mention Deflate64 as well. The existing test that relies on 7z's Deflate64 output being rejected no longer holds and has to go. It probably needs replacing with a round-trip test on a Deflate64 archive, plus an unsupported-method test that uses some other method.